The rename that never replaces an existing name is declared and defined among the general file helpers. Code that needs only that rename, including code that must stay within signal-handler-safe calls, therefore depends on the whole file-helpers unit. The rename should stand on its own, with its behaviour unchanged.

Today RenameWithoutReplacing sits in the file-helpers source, next to SyncFolderOf, and is declared in that unit's header. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. If link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it checks the target with lstat, sets EEXIST if the name is taken, and does a plain rename only if lstat reports ENOENT. I'll move the function and its comment out unchanged into a unit of their own. The caller that included the file helpers only for this rename will include the new header instead. The two other users will add that include next to their existing ones.

The own-file record writer also uses the file helpers, but only for CreateFolderTree and SyncFolderOf. To drop that dependency, I'll create OwnFileRecordFolder() with std::filesystem::create_directories, checking the error_code, and fsync the folder directly by opening it with O_DIRECTORY. Tests should still check the EEXIST refusal and the fallback paths, and that records are still written.